The DevTools command parameters in the Chromium page are built with a chained object-builder style, and fields are read through a member accessor. The JSON value type is being moved to a more conventional, initializer-list-friendly interface. The header's inline commands need to follow it so the build still works.

In the header, Stop sends Page.stopLoading with an empty object made by json::Value::Object(). ExecuteJavaScript sends Runtime.evaluate with json::Value::Object().Set("expression", code). The JSON value's interface is changing, and the companion sources already move to brace initialisation and lowercase object(). Those sources use json::Value{{"key", v}, ...} for literals, p["key"] = v for incremental edits, and json::Str(r, "key") for reads. If the header keeps calling the old spelling, it probably stops compiling, or at least leaves the two styles mixed.

So I'll rewrite both inline bodies to match. Stop uses json::Value::object() for an empty object, because an empty brace list would not clearly mean an object. ExecuteJavaScript uses a single-pair brace initialiser. Nothing else in the header seems to touch the JSON API, but I should still grep for remaining Set or Object() uses. A test should check that the serialised params are unchanged: {} for stopLoading and {"expression": code} for evaluate. It should also check that a one-pair initialiser gives an object, not an array.